When the equalizer test that runs a command every 300 ms during playback fails, it reports only how many runs the signal split into. It should also say where each run starts and ends, so the failure can be diagnosed without rerunning under a debugger.

The test EqualizerCommand.RunEvery300MsWhilePlayingIsHeardAsOneUnbrokenSignal collects `runs`, each with a `first` and `last` index, and asserts that there is exactly one run. On failure the message reads "broken into N runs". That tells me the signal broke but not where. A gap near the start points to a different cause than a gap in the middle, or a tail cut short before `n - 1`. The follow-up EXPECT_EQ checks on `runs[0]` never run when the ASSERT fails, so they give no extra detail either.

I'll build a string before the assertion that lists every run as "first..last" and stream it into the ASSERT_EQ message. Building it up front keeps the assertion to one line, and it costs almost nothing on success. I also need to include <string> for std::string and std::to_string. The pass/fail conditions stay exactly as they are. Only the failure output changes.